Instance names on the command line that are not valid text in the locale's encoding collapse together today. Each undecodable byte becomes the same replacement character, so two names that differ only in such bytes share a window title and a settings key. They overwrite each other's settings. Every byte sequence should instead give its own readable instance name. Names that are valid text must keep exactly the name and key they have now, so existing users' settings stay where they are.

The program's start-up code turns each argv entry after the program name into a QString with QString::fromLocal8Bit, and parseCommandLine builds the instance name, InstanceSuffix and AppKey from that text. When a byte does not decode, the conversion substitutes a replacement character. A lone 0x80, a lone 0xFF and a truncated two-byte lead all end up as the same name. The information needed to tell them apart is lost before parsing starts.

I want one conversion of a single argument, used by run() and by the tests. If the whole argument decodes and encodes back to the same bytes, it returns the ordinary decoding, so valid names are unchanged. Otherwise it walks the bytes. At each position it takes the shortest run of up to four bytes that decodes alone, with a stateless decoder, and round-trips exactly. If no such run exists, it writes that one byte as "\xHH" in upper-case hex and moves on one byte. Escaping the whole argument when it is invalid would keep names apart too, but it would make the valid parts unreadable. The round-trip check matters because a decoder can accept a byte sequence without reporting an error and still not give the same bytes back.

The parameterised tests should now go through this conversion instead of QString::fromUtf8, which assumes a UTF-8 locale. They should pin down several cases: lone 0x80 and 0xFF, a lead byte cut off at the end after valid text, a valid é followed by a stray 0xE9, the overlong pair C0 AF escaped byte by byte, and a four-byte emoji followed by a dangling lead. They should also cover a literal backslash-x80 typed as text, which stays as it is.